The model-render benchmark measures only two settings, FastRender 0 (plain) and FastRender 3 (every library part from its part image). It never measures FastRender 2, which is the program's default and the setting users actually run with. It also reports wall-clock time only. Now that drawing can be spread over worker threads, that figure hides how much processor time those threads use. The benchmark should add the default setting for each model, with its own PNG/BMP output when frames are written. It should also report processor time per frame for a frame that makes its images.

Today BM_Model takes an int named fast but uses it as a boolean. It sets theSettings.FastRender to 3 when fast is nonzero and to 0 otherwise. The registration passes 0 for "/plain" and 1 for "/fast". The written frame is named ".fast" or ".plain" the same way. There is no way to run FastRender 2, the program's default: meshes, with small parts from images. That is the mode most worth timing, and the band-drawing tests now cover it too.

The simplest fix is to let the parameter carry the FastRender value itself. BM_Model assigns theSettings.FastRender = fast directly. The "/fast" registration passes 3 instead of 1, and a new "/default" registration passes 2 with the same millisecond unit and real time. The file name suffix then has to tell three values apart. I map 3 to ".fast", 2 to ".default" and anything else to ".plain". I could add a separate enum or a string argument, but the value is exactly what the settings field wants, so passing it through avoids a translation table.

Drawing now goes through DrawInBands, so the worker threads each walk the model for their own rows. The timed loop uses real time, which is what a user waits for, but it says nothing about the total work the threads do. std::clock measures processor time of the whole process, which covers all threads. After the existing warm-frame measurement I add another loop of kWarmFrames frames. Each frame flushes the file cache level 2 before drawing, so it pays for making its part images just like the timed loop does. The loop records cpu_ms_per_frame. The existing ms_reusing_images counter stays as it is; it keeps images between frames and also uses clock. Set beside ms_per_frame, the new counter shows whether threading saves wall time at a large CPU cost.

There are some edge cases. For the plain run the flush probably just discards nothing useful, and the numbers are still meaningful. clock() has coarse resolution on some platforms, but averaging over kWarmFrames frames softens that. The new loop lengthens each benchmark run, which is acceptable. The header comment has to mention the "/default" variant alongside plain and fast, and name the FastRender values involved.

The benchmark itself is not a test, but the band-drawing test now loops FastRender over 0, 2 and 3. For each it compares one thread against 2, 3, 4 and 8 threads pixel for pixel, in depth and in pick id, which pins down that the default mode stays deterministic under threading. For the benchmark I'd check by hand that all three variants register per model and that, with PLANDOR_BENCH_OUT set, three distinct image files appear. I'd also check that the default frame looks like the plain one, apart from the few pixels that tiny-part dots may change.